When a window reloads its page, or its page goes away, connect calls that the old page sent can still be waiting for a worker. When they run, they start a device connection that no screen shows. Calls from a page the window has since left should connect nothing. They should be answered with a rejection that says the request is void because the page reloaded.

Today `PageBridge::receive` posts ordinary commands onto `core_.delivery`, and `run_command` builds an `Invocation` with no notion of which page load sent it. `page_reset` only erases that window's listeners. A call queued before a reload therefore runs as if the page were still there, and a connect from it takes over the device for a screen that is gone. I want each window to keep a count of its page loads that `page_reset` raises. Each call takes the count's value when it arrives in `receive`, before the post, and carries it through `run_command` and `run_shell_command` into the `Invocation`. The count is a shared atomic held per window under its own mutex, so a command on any thread can check it later without touching the bridge's locks.

I am leaving the generic dispatch alone and not dropping stale calls there. Only commands that start something need the check, and they decide when to ask.

The connect commands check right after they bump `connect_sequence`. If a reset slips past the check, the close that follows that reset still finds the connect under way and ends it.

Tests should show two things. A connect queued and then followed by `page_reset` is rejected with the left-page text. A call from the current load proceeds as before.